Indexing genes by chromosome copies every gene line into a per-chromosome list, so a large gene map is held in memory twice. The map's gene lines are already kept for the whole session. The index should refer to those lines instead of duplicating them. The default gene id must stay the same: field 5 of the middle gene of the first indexed chromosome that has genes. The per-chromosome gene files must also keep the same content.

Today IndexGenes walks geneLines and, for each line not starting with '#' that has at least five tab-separated fields and whose chromosome number is between 1 and kMaxIndexedChromosomes, adds a copy of the whole line to that chromosome's LineList in GeneIndex. The lines already live in the map's gene list, probably fGeneLines, so every kept gene line is stored a second time. There is a second cost: for each line, chromosomes.NumberOf looks up the id again, even though a chromosome's genes mostly come one after another.

I want each list in GeneIndex to hold int positions into geneLines, in their original order. That means iterating geneLines by index rather than by range-for. I will replace the mutable operator[] with an Add(number, line) method and keep only the const accessor. To find the default id, I look up the middle position, genes[genes.size() / 2], and split that line from geneLines. The size / 2 choice and the result are the same as before. I could keep a LineList of string_views, but plain ints are smaller and do not depend on how LineList stores its strings. To avoid repeated lookups, I will cache the last id and its number with a small LastIdMemo. The cache has to return exactly what NumberOf would, including zero or negative results for unknown ids.

Because the index no longer holds text, SaveGeneFiles has to take geneLines as well, and MapData::WriteGeneStatistics has to pass it. WriteStats and any other user of GeneIndex's lists still need a look, since they may read line text from the index. Tests should check that the positions come out in order per chromosome. They should also check that comments, blank lines and short lines are skipped, that numbers out of range are dropped, and that the default id and gene file contents are unchanged.